The exchange layer is bound to application concerns. Protocol variable setup reaches into settings, the memory image, the log, the message sink and the view, and the device dialogs and protocol editor live inside exchange and protocol. The exchange layer should depend only on narrow interfaces, with app-level setup owned by the app. Tests should keep covering the same behaviour.

Today exchange::SetProtocolVariables takes only the ExchangeContext. That context is built from comm, protocol, evaluator, image, settings, log, messages and main state. So the exchange layer has to know every app object just to publish protocol variables, and the dialogs and the editor sit in the wrong layer. I'm narrowing ExchangeContext to comm, protocol, evaluator and a link passed twice, which probably covers its settings/log and messages/state sides. The variable setup moves to app::SetProtocolVariables(ctx, surroundings). The surroundings bundle settings, state, image, log, messages and a ViewNotifications. The other option was to keep a wide context and hide the types behind forward declarations, but that keeps the coupling.

The command types move to protocol::, so the rigs need new includes and renamed types. Each rig holds a DeviceSurroundings `around` plus a view. In this test the DontShowErrMsgs case must still route the exception message to the device log using the low byte of address 0x111. That checks that the new setup still reads the device address and settings correctly.